Two test files each carry their own copy of a pump that stops a run at its n-th poll between benchmarks, and the copies have already drifted apart. The scan benchmark also keeps its own fake pump, messages and progress. Tests and benchmark should share one set of fakes so they cannot diverge.

Right now StoppingPump exists twice. The paced-writes tests keep the poll counter public as `polls`. The resume tests keep it private as `polls_` and document that 0 means "never". Both throw RunStopped{"interrupted"} when the pre-incremented count equals stop_at. Because the count is at least 1 before it is compared, a stop_at of 0 really never fires. The benchmark support header defines NoEvents, CountedMessages and CountingProgress only for the benchmark run.

I will put a single StoppingPump beside the other shared fakes and delete both local copies. I keep `polls` public, because some caller probably reads it, and I keep the "0: never" note from the resume copy. I will also add an IdlePump: it has no events to run, and the run uses a real clock, so nothing needs to move. The benchmark can then use IdlePump together with the existing recording messages and progress fakes, and count messages as `shown.size()`. That lets NoEvents, CountedMessages and CountingProgress go, along with the edges include in the benchmark header.

The existing stop tests pin the behaviour down. A stop at poll 2 must still record counts 1 and 2, and a stop_at of 0 must let the run finish.